The names of the exported calls, as written into the service log and the reason records, are spelled as separate string literals in several places. The request writer, the updater launcher and the launch check each repeat them. The launcher even works out the name again from the switch. These copies can drift apart, and one of them, GetLastComponentList, is a historic spelling that has to stay exactly as it is. The names should have one source, and each record should carry the name of the call that actually made the request.

Today the request builders pass literal log names to WriteRequest: L"LaunchCheck", L"UpdateComponents", L"GetInstalledComponentList", and L"GetLastComponentList" for the latest-list request. The launcher's RunVestabel has its own LogNameOfSwitch, which maps the second argument to a name and falls back to "LaunchCheck". The launch-check code repeats the literal again. Named constants already exist in a header, but the callers ignore them. The fix is to move those constants into a shared log-names header, have every caller use them, and have RunVestabel take the log name as a parameter instead of deriving it. Any caller I don't update will fail to compile, which is what I want, because mapping by switch silently mislabels any switch it doesn't know.

In this file the change is only a matter of replacing the four literals with the constants. The second argument, L"GetLatestComponentList", is the app-name or folder slot and not the log name, so it stays as it is. The one subtle point is that kLogNameGetLatestComponentList must still expand to "GetLastComponentList", the historic name, and not to the function name. This file probably needs the new header, either directly or through the header that now includes it; that still needs a check. A test should assert that each request writes its record under the expected name, including the historic spelling for the latest list, and that a run started for a given call logs that call's name.